The point spread for a forecast game is worked out only inside the routine that writes it into the program state. Other code, such as the accuracy report that is gaining a Brier score for our forecasts, cannot get the same margin and favoured side without copying that arithmetic. I want the spread computable from two team totals and a neutral-site flag alone, giving exactly the results ForecastGame gives today.

Today ForecastGame scales both teams' totals by kLeagueScale / 100. It adds kHomeAdvantage to the second team, the home side, unless the game is neutral. It takes the absolute difference and swaps first and second when the home side comes out ahead. It then stores roundHalfEven(ShapeSpread(difference)) in state.spreads[k]. All of this is tied to the rankings indices and the state arrays, so nothing outside can reuse it. I am pulling the pure arithmetic into a free function that takes the visitor total, the home total and the neutral flag. It returns the rounded points and whether the home team is favoured. It does not swap anything itself, because it knows nothing about indices. ForecastGame keeps its bounds checks, calls the helper, swaps on homeFavoured, and stores the points. This keeps its observable behaviour unchanged.

The tie case needs care. The old code set the difference to 0 and did not swap when the two sides were equal. With a strict home > visitor comparison, the new code also reports the home side as not favoured, does not swap, and gets a difference of 0. The return type, with points and homeFavoured, probably needs a declaration in a header so the accuracy code can use it; that still needs a look. Tests should pin down three things. First, neutral games get no home advantage. Second, the home advantage can flip which side is favoured. Third, equal totals give 0 with no swap. Half-point rounding should also match the values ForecastGame produced before.